In the workbook tests, the helper struct that describes a sheet for the test book builder is called `TSheetSpec`. It should be renamed to `TSheetDef` everywhere it is used in this test file. The new name should match the naming used elsewhere in the test helpers and read more clearly as a sheet definition (name, BOUNDSHEET options, section bytes).

The anonymous-namespace struct holds a sheet's Name, its BOUNDSHEET option word (visibility and kind), and its Section bytes. The `Book` helper takes a vector of these and assembles a globals stream starting from a BOF record. The struct is also used in the `Case` structs inside the FirstVisibleTabAndVisibilityChecks and CodeNamesForMacroWorkbooks tests. The change is purely a rename to `TSheetDef`. A `using` alias would keep the old name around and leave two spellings for one thing. Because the type has internal linkage, nothing outside this file can refer to it.

I change the struct declaration, the `Book` parameter type, and both `Case::Sheets` members together, so nothing still refers to the old name. Field names, defaults (Options = 0), and the `Book` signature's other parameters stay as they are. No behaviour changes, so the existing tests serve as the check: they should compile and pass unchanged. I should still search the file for any other mention of `TSheetSpec`, such as comments or braced initializers that spell out the type.